Cancelling a PDF export while the engine is still writing the file is not reliable. A half-written file can be left beside the target name, or the document is torn down while the engine still uses it. Cancel should stop at once and leave no file behind.

Today PrintWindow::cancel resets m_pages, which destroys the PrintPages and its web view right away. savePdf has asked the page to printToPdf into the target plus ".part", and the engine keeps writing that file. When it finishes, the pdfPrintingFinished handler, which normally renames or removes the part file, can no longer run because its object is gone. So the ".part" file can stay behind, and deleting the view in the middle of printing is probably unsafe as well.

I would rather have the document give itself up than make the window wait. A PrintPages can mark itself abandoned and disconnect its outgoing signals, so the window hears nothing more. It then deletes itself at once if nothing is being written. If a save is running, it waits for the finish, removes the part file, and deletes itself then. For that it needs to know whether a save is running, set in savePdf and cleared in the finish handler. The window releases its pointer and calls abandon, so it can go idle straight away.

The existing export test cancels almost at once, which may not catch a real mid-write cancel. A better test builds a large set, waits until the delayed progress line and the cancel button appear, and clicks cancel. After that the window must not be busy, and after a pause neither the PDF nor the part file may exist.